Marking by hand is only as accurate as the user's reaction time. A click while the audio plays records the playback position, moved by the pre-click offset, so markers end up a little early or late against the notes actually heard. I'd like an optional "Snap to Recording" toggle in the editing toolbar, next to "Pre-Click". It should be off at start. When it is on, each clicked time moves to the strongest note onset of the recording within 150 ms, if the recording's onsets are known and one lies that close. Otherwise the click keeps its plain time.

Today `ManualMarking::clickTime()` takes the player's position. Only when the status text says "Playing" does it add the parsed "Pre-Click" offset. The result goes straight into the marker entry, so every hand-made marker carries the user's timing error. The recording's note onsets are what the marker ought to line up with. Those onsets come from an analysis that runs on a worker thread elsewhere, and they exist for the loaded recording only once that analysis is done.

I'd rather not have this class own or start the analysis. Instead I'm adding a `recordingOnsets` hook that returns a pointer to the onsets in time order, or null while they aren't known. That keeps the marking code unaware of threads and of which file is loaded. The snapping itself should be a shared helper, probably `onsetalignment::snap`, which picks the strongest onset inside the window or leaves the time alone. That way the 150 ms rule lives in one place next to the alignment code used by "Align to Recording". `clickTime()` then computes the offset-adjusted time as before and snaps it only when all of these hold: the box is checked, the mode isn't automatic, the hook is set, and it returns onsets. The automatic exclusion matters because the sheet click there places a box rather than a timed entry.

The checkbox needs a home beside "Pre-Click". So `Widgets` gains a reference to that button (`Toolbar_Presets`). I put the checkbox in the same parent and insert it right after the button in the parent's box layout, if there is one. It copies the button's "tag" property so the existing mode refresh shows it only in editing mode. Its initial visibility follows `m_ws.modes.editing`, and it's exposed as `snapOption()` for that refresh and for tests. Whoever builds `ManualMarking` must now pass the presets button and wire the hook to the analysis; I still need to check those call sites.

Tests should pin down several things. The checkbox is unchecked by default and sits right after "Pre-Click". With it off, click times are unchanged. With it on and onsets known, a click moves to a nearby onset within 150 ms, and a click with no onset in range stays put. A null hook result leaves the time as is, and the offset is still applied before snapping.